The output-name and stripped-name lookups hand out pointers into shared storage. Each call currently moves a freshly built string into that storage, so the returned address usually changes from call to call and the old memory is freed. Callers should get a stable address from each operation, with the content updated in place, so a pointer kept from an earlier call never points at released memory.

Right now `_getOutputFilename` and `_getStrippedFilename` build a local `WideString` and move it into a function-local static. Move assignment takes over the local's heap buffer and releases the previous one, so every call usually returns a different pointer. A caller still holding the earlier pointer then reads freed memory rather than stale text. The contract says results are only valid until the next call, but an address that stays put is what I want to guarantee. One could just copy-assign instead of moving, but that still reallocates whenever a result outgrows the current capacity. So I wrap the static in a small holder that reserves `4 * kPathBufferUnits` up front and copies each result in with `assign`, returning `c_str()`.

The reserve has to cover every name these functions can build from the fixed name fields: stem, index suffix and extension. Results within that bound reuse the same buffer. Longer results would reallocate, so the bound deserves a check against how the name pieces are sized. Both operations get their own holder, so they never share a buffer. Tests should call each operation twice with different inputs and check that the pointer is equal and the content correct each time, including a long name close to the limit.